The request parser accepts a bare line feed inside the request line or a header value. Because the log repeats the address and some headers (a refused origin, for example), a client can make the log show a line it wrote itself. Such requests should be refused as bad.

In the rules table, state 0 takes any byte other than '\r' into the request line. In a header value, state 5 moves on to 7 with ANY, and state 7 loops on ANY. So a lone '\n' stays inside the path or the value, and whatever logs those strings later reproduces it. I could escape the text at each place that logs it. But those places are many and easy to miss, and there is only one parser. So I'll reject it there: '\n' in state 0, 5 or 7 goes to STATE_BAD. Each row goes ahead of the ANY row, because the first match wins. CR LF endings still parse, since '\r' is matched first and '\n' is then taken in states 1 and 8. Header names in state 4 still take any byte, and that probably needs a look as well.

The table comment should say why a lone line feed is refused. For tests, the parser cases should pin a head that uses only line feeds as PARSE_BAD. A server test should send a forged "\nL_Main:" line in an Origin header and in a query string. It should expect a 400 reply and no log line that contains the forged text.